Two gaps in how a log conversion copes with outside activity are not pinned down by tests today. First, a program that keeps appending to a log while it is being replaced can lose lines. A line written to the old file just before the rename should not vanish, and neither should a line written just after the rename through a descriptor opened earlier. Those lines should end up in the new log, converted like the rest, for both cut and restore runs. Second, a change that leaves size and modification time alone, such as a chmod to the same mode, should still count as the log having changed. In that case the log must be left exactly as it was and the run should report the change.

This fault-injection file already drives conversion runs through `FaultyIo`, failing each file or archive operation in turn, and checks with `Tree::Check` that nothing is lost or left half-done. None of its tests models a concurrent writer, and none alters a log's metadata in the middle of a run. My guess is that the converter decides whether a log changed mostly from its size and modification time. That would miss a chmod that only moves the change time. I also need to check how it handles bytes that land in the old inode around the rename, because they can be stranded there.

I'll use the `io.OnCall` hook in `FaultyIo` instead of a real writer thread. It fires before each operation with the operation's name, so I can place a write at an exact point in the run and the test is not left to timing. There are two shapes. In the "by name" case, the hook opens the log path with `O_APPEND` and writes when the `rename` call arrives, so the bytes go into the old file just before it is replaced. In the "old descriptor" case, a descriptor opened before the run begins is written on the first operation after `rename`. By then the name points at the new file, and the bytes land in the inode being replaced. A `done` flag makes sure the write happens only once, and asserting `done` afterwards shows the hook actually fired.

I run each shape both ways, cut and restore (`reverse`). The appended text has to match the direction: CR line endings for a restore, CRLF for a cut. That way the expected result is simply the original bytes plus the addition, run through `ExpectedRestore` or `ExpectedCut(grown, kLines, false)`, as if the lines had been there from the start. That is the outcome I want to hold the converter to. I need `<fcntl.h>` and `<unistd.h>` for `open`, `write` and `close`.

For the metadata test, the hook waits for the first `fsync`, which should come after the log has been read and before it is replaced. It then calls `chmod(path, kLogMode)` in a loop until the stat change time differs from the one recorded before the run. The loop is needed because on a coarse clock a single chmod might not move the change time at all. The expected result is status 1, a diagnostic containing `path + ": log changed during conversion"`, the log's bytes unchanged, and `Tree::Check` still clean, so no scratch file is left behind. I'm not checking that the mode itself stays the same: the chmod sets the same mode anyway, and that belongs with the metadata tests.

The converter itself probably needs work to make these tests pass. It has to include the change time in its check for changes. It also has to pick up any tail written to the old file across the rename window and add it, converted, to the new log. I'll look at where the final stat comparison and the rename sit, so that the window between them is covered.